The package's internal helpers and globals, such as getsResult, the gets template builder, the dialog procedure and the console-line helpers, currently sit in the global namespace next to the public ZT738_* entry points. Move them into a package-private namespace so they can't collide with other symbols. The public functions declared in zt738.h must keep their global names and behaviour.

Right now this file defines getsResult, ZT738_build_gets_template and ZT738_gets_dialog_proc at global scope, and the public ZT738_gets sits among them. Only ZT738_gets is part of the zt738.h surface. The rest are implementation details that anything linking against the package could see and clash with. I'll wrap the internals in namespace zt::package. ZT738_gets stays global and gets a "Public (zt738.h)" marker. Inside it, a using-directive lets it keep calling the builder and dialog proc unqualified. Because the public function sits between internal definitions, I close the namespace before it and reopen it after. That is simpler than reordering the file.

The console file gets the same treatment: ZT738_console_printf stays global, while nextSlot, ZT738_console_lines and ZT738_console_put_line move inside. package.h probably needs its declarations moved into zt::package as well, or the definitions won't match their declarations. That still needs a look, along with any other file referencing getsResult. A test should confirm that the public symbols link under their unqualified names and that ZT738_gets still returns 1 unless DialogBoxIndirectParamA yields -1.